At shutdown, deleting the device services can hang. A procedure waiting for the device-call mailbox to become free, or for its posted call's result, keeps waiting until its full timeout, even though the program is ending. Every such waiter should give up at once with a result of 0, and no new call should be posted once shutdown begins. Otherwise the end of the program is held up by waits that can no longer succeed.

Today PostDeviceCall waits on m_free through WaitOnClock with kWaitMs until it can set m_taken. It then sets m_busy, bumps m_callNumber and waits on m_finished until its own result arrives. None of these waits can be cut short. The server's deletion path probably wants to break running jobs and then run FPrnDelete and EftDelete on the device thread. A procedure stuck in the mailbox would still sit out its timeout. So I am adding a closed state, set under m_mutex, that signals both m_free and m_finished. Both wait predicates then treat m_closed as done. Because the first wait's return value no longer means "taken", I have to record taken separately inside the predicate. If the mailbox was taken but closed before posting, I call Free() and return 0 instead of posting.

A call already posted is not cancelled. It still runs on the device thread, and its waiter just stops waiting. That falls back on the existing abandoned-call handling, which still needs a look. Tests should pin down three things: a waiter blocked on a taken mailbox returns 0 right after Close, a waiter on a posted call returns 0 while the call still finishes later, and PostDeviceCall after Close returns 0 without posting anything.